Whenever a name-day file is not valid UTF-8, the reader loads ICU's windows-1252 converter to decode it. That includes the shipped file, which only uses Latin-1 letters such as ä, ö and å. Loading that converter at every start costs about a megabyte of ICU code and data for no visible gain. Files that need no more than Latin-1 should be read without it. Every other ANSI file must still decode exactly as windows-1252 does.

Today the reader checks whether the bytes it read fields from are valid UTF-8. If they are not, it builds a QStringDecoder for "windows-1252" and uses it for every field. It falls back to fromLatin1 only when that decoder is invalid, which happens in a Qt built without ICU. So an ANSI file always pulls in ICU's converter, even though Windows-1252 and Latin-1 differ only for the bytes 0x80 to 0x9F. If none of those bytes occur in the range that is read, Latin-1 gives the same text. The range runs from alku to pKohta, the span the UTF-8 check already looks at.

I scan that span once with std::none_of for a byte in the range 0x80 ≤ b < 0xA0. The comparison has to go through unsigned char, because a plain char may be signed. If the span is clean, I skip constructing the ICU decoder altogether, by also setting it to a default QStringDecoder. The pura lambda then uses fromLatin1. A file that has even one byte such as 0x80 (the euro sign) still gets ICU, so all of its fields decode the same way.

Tests should feed every byte from 0x80 to 0xFF, and also just the 0xA0 to 0xFF half. Each result should be compared against ICU's own windows-1252 output. That shows the fast path matches the converter byte for byte.